Several screens and the criteria code each carry their own private helper for replacing a query's SQL text, and the copies differ: some close the query first, one does not. Setting a statement should behave one way everywhere and live in one place.

In this report screen a file-local SetStatement takes a TLiteQuery and a std::string; it closes the query, clears its SQL and adds the one line. Unit3 has an identical copy. The criteria module has a different one that takes a list of lines and clears without closing. A shared header, data/SharedQuery.h, already offers a list-taking SetStatement and OpenStatement in namespace shared. So I drop the local copies and bring in shared::SetStatement with a using-declaration, keeping the call sites untouched.

The call sites here pass a single string, so the shared header needs a single-line overload taking std::string_view that forwards to the list form. A std::string or a literal converts to string_view and cannot pick the list overload without braces, so there is no ambiguity. What still needs a look is whether the shared list form closes the query first. The old local copies here and in Unit3 did; the criteria copy did not. A test should pin down that reassigning an already-open query yields exactly the new statement text and that the query ends up closed before the swap.